The wizard cannot yet do what the product expects of it. Started as `wertalo [[LOGIN] LISTA]` with a list of budget units' report identifiers, it should open with those reports already selected, and with their year, period and units made current. On the export-kind page the user needs to switch between the unit itself and its budget units, pick one budget unit, or tick several on and off. The sender page also needs a log-in and a preview of what the external route will write. Without these, the wizard cannot stand in for the product's own export screens.

Today `Session` offers a few ways to set the choice: `chooseBudgetUnits` takes a list, `choose` takes the whole choice, and `selectReports` takes identifiers. `refreshSelection` always rebuilds the selection with `sWybraneJB_`, the several units chosen, kept as "57,58,". The wizard's pages need smaller steps. When the export kind changes, the rebuild must cover only the unit itself or the one budget unit. So `refreshSelection` gets a flag that defaults to the current behaviour, and it passes an empty unit list when the flag is off. Existing callers keep working unchanged.

Picking one budget unit sets `ID_JB` in the main record and clears the several chosen. Toggling has to treat `sWybraneJB_` as a list of whole entries, not as a string: a substring search would wrongly find "2," inside "12,". I split on commas, remove the entry or append it, and rejoin with a trailing comma. When the last entry goes, the value becomes empty rather than a bare ",". The membership check uses the same split.

The command-line preselection is the largest piece. The list goes into `IN (...)` statements, so I look it up in parts. A list of at most 1400 characters is looked up whole. A longer one is cut after the first comma at or after the 1400th character, and the rest is cut the same way. I make that split a free function so it can be tested on its own. For each part, the data module reports the year, period and units of the listed reports, or nothing when none exist. That needs `requireIdList` to leave the anonymous namespace, so the whole list can be rejected before any statement runs. A part that names reports makes its origin current, switches the product to the budget-unit one through `setRodzajProg`, and adds its reports to the selection. An empty list, or one that names no report, gives false.

The sender log-in matches login and password exactly and returns nothing for an empty login. `sendExternalAs` and the preview accept an optional user, where none means the descriptor names no user. Tests should pin down the chunk boundaries at exactly 1400 characters and just past them, toggling "2" against "12,", and a malformed list raising before anything is queried.